In the plug-in, a value the user picks in one step (from a list, a menu, a favourite button) is sent to the instrument, but a host in touch automation does not record it, because nothing tells the host that the user touched that row. The controller also has no MIDI monitor that can record what leaves through the output and arrives on the input. A plug-in project cannot yet keep the instrument's state and bring it back. Lastly, the thread rules are written out in a header comment that is drifting from the code. These should have one home, kept in the README.

MidiCntrState owns every part of the controller and hands each one out through an accessor. Right now a live value changes by one path only, setLiveValue(value, row, send). It stores the value, sends it when asked, and posts the change. Nothing in that path marks the start or end of a user's move. A host in touch automation needs that bracket to know when to record, so a choice made from a list or a button reaches the instrument but never reaches the automation lane.

I don't want to put gesture reporting inside setLiveValue. That path also carries values that arrive from the instrument and values the program restores, and the user touched none of those. A slider drag also needs one gesture that spans many sets, not one gesture per set. So I'm adding a gestures() part, LiveGestures, which reports through notificationsPart, plus an RAII guard, ScopedLiveGesture, that begins a gesture for one row and ends it when the scope closes. On top of these, chooseLiveValue(value, row) opens a gesture of its own around a sending set. The guard ends the gesture even if the set throws. ObjectSelector::recall then switches to chooseLiveValue for programs and multis. When it first has to switch to multi mode, it wraps that switch in its own gesture on rowPlayingMode, because that is a different row with its own automation lane.

The MIDI monitor needs a queue that both port threads can write into. The output's sending thread taps it through setTap, and the input thread writes to it through IncomingDispatch, which gets monitorQueue in its parts list. The queue is built from the clock, so it has to be declared after clockSource: members are built in declaration order. Being declared that early also means it is destroyed after the ports, whose threads may still be tapping it when they shut down. I'm adding a comment on the member so nobody moves it later. The constructor also passes the clock to connectionPart now. The file dialogs gain two save kinds, 112 for a MIDI log (.txt) and 113 for System Exclusive (.syx), so the monitor's contents can be written out.

For the plug-in project's state I'm adding recall(), LiveRecall. It is built from arrangements, liveValues, inputPause and the clock, so it has to be declared after the PlugBank member. HostMidi's parts also take settingsPart now. This fits the processor's new plugIn option: whether the host's MIDI is passed on to the instrument probably depends on a setting. I still need to check how HostMidi reads that setting.

The long thread comment at the top is already out of step. It describes a long System Exclusive message waiting on the output queue, and the test fakes no longer track queue waits or messages sent immediately rather than queued. The processor's own comment now describes host MIDI going straight to the output's sending thread. Rather than keep two descriptions that drift apart, I'm replacing the header text with a pointer to the "Threads" section of README.md and stating that the README is the one place for the contract. That section has to be written, or updated, to match, covering the monitor tap on both port threads.

Tests should check the following:
- chooseLiveValue produces a begin, then the sent value, then an end for the same row.
- Recalling a multi favourite outside multi mode gives two separate gestures, one on rowPlayingMode and one on rowMulti.
- A plain setLiveValue produces no gesture.
- The monitor records messages in both directions only while it is recording.
- Destroying the state while the ports are open is clean, which pins down the member order.